The letter tab bar always adds separate "Ch" and "Ll" tabs after C and L. A new browse of former members needs the same A–Z tab bar but without those digraph tabs. Existing member screens must keep their current tabs unchanged.

Right now LetterTabs::letters() builds "*" followed by A through Z, and it always inserts "Ch" after C and "Ll" after L. The constructor adds one tab per entry in that list. The former-members browse that is being registered alongside this work needs a plain alphabet, and nothing in the code lets a caller turn the digraphs off. I could subclass the tab bar or strip the two tabs after construction, but tab indices would drift and any code that maps an index back to letters() would go wrong. So the cleaner way is a withDigraphs flag that both letters() and the constructor honour, so the two always produce the same list.

The flag defaults to true in the header, which keeps every existing caller's tabs as they are. The apply() logic still needs a look: if it calls letters() with no argument to find the chosen tab's letter, it will be wrong for a bar built without digraphs. A test should check that letters(false) has 27 entries with no "Ch" or "Ll", and that letters(true) keeps "Ch" right after "C" and "Ll" right after "L".